Other code that parses unit replies needs to turn a single hexadecimal character into its value. Today that helper is private to this source file, so callers elsewhere would have to write their own copy. I want one shared, declared way to get a hex digit's value, accepting upper and lower case and reporting -1 for anything else. Existing hex parsing must behave exactly as before.

Right now a file-local HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ReadHex relies on it to accept exactly `width` digits and to reject any non-hex character. Because HexDigit lives in an anonymous-style local section near ParseClock, nothing outside this file can reach it. I could have other callers duplicate it, but that invites drift. So I am exposing the same logic under a clearer public name, HexDigitValue. I declare it in the header next to the other reply-number helpers such as HexInt16, with a comment giving the either-case rule and the -1 result. I define it beside TrimAtNul, among the exported definitions, and point ReadHex at it. The body stays unchanged, so ReadHex and anything built on it keep their behaviour.

A test should pin every boundary. That means '0', '9', 'A', 'F', 'a' and 'f', plus the neighbours just outside each range: '/', ':', '@', 'G', '`' and 'g'. It should also check that a NUL or a high-bit char gives -1. I will also probably search for other hand-rolled hex decoding that could switch over.